When there is no Qt application object, as in the command-line tools and the tests, opening a database connection leaks memory. Qt's record of the real main thread is never freed, so leak checkers flag it on every run. The connection should work as it does today, with its worker named "DbConnection", but it should leave no leak behind when Qt has no application object.

Each DbConnection currently starts its worker with platform::StartNamedThread, named "DbConnection", and keeps it as a std::thread in Worker. The destructor sets stopping under the queue mutex, notifies queueCondition and joins. The worker's Run loop is probably the first code to touch the SQL layer, so loading the first SQL driver happens on a thread Qt has never seen. With no application object, Qt then treats that worker as its main thread. Its record of the thread that actually created the connection is never released, and leak checkers report it.

The fix is to make Qt aware of the creating thread before the worker starts. Creating a QThread from the constructor does that, because Qt has to look up the current thread to set the new thread's affinity. I'll use QThread::create around worker->Run, set the object name to keep "DbConnection", start it, and hold it in a unique_ptr. The destructor's join becomes wait(), and the stop signalling before it stays as it is. A comment in Worker should explain why a QThread is used, so nobody changes it back. std::thread is no longer used here, so I'll swap that include for QThread. The platform helper may now be unused in this file, and its include still needs a look. A test should build and drop a DbConnection with no application object under a leak checker and expect no leak. It should also confirm that queued work still runs and that destruction joins cleanly.